The family-1 and family-3 mount tests each carry the same one-star alignment check, copied line for line. That check reads the pointed-at place, aligns on a star 1 degree further west and half a degree lower, and expects the mount to report that place. Each copy has to be kept in step by hand. Keep one shared check that both tests use, without weakening what it verifies.

At the end of the sky-goto test, the family-1 test stops tracking and then builds an AlignStar. It reads axes 0 and 1 with GetAxisPosition and reads the sky place with GetSkyPosition. It offsets the hour angle by Deg(1.0) and lowers the declination by Deg(0.5), calls AlignOneStar, and expects the reported place to lie within Deg(0.01) of the star. The family-3 test repeats this verbatim after waiting for both axes to stop. I want a single helper, ExpectOneStarAlignmentMovesTheSky, on the shared fixture side, probably the common base both fixtures derive from. It must be reachable from each fixture and keep the same ASSERT_EQ checks on every call and the same tolerance.

Each test keeps its own preamble. Family-1 still calls SetTracking(0) itself, and family-3 keeps its WaitFor on the emulator's axes. That step differs per family, so it stays out of the helper. Because the helper uses ASSERT, a failure inside it returns only from the helper, not from the test. That is acceptable here since it is the test's last step. The helper needs its own local sky position instead of the test's `at`. Nothing new has to be tested: the existing sky-goto tests now exercise the helper for both families.